The object wrapper that holds a retained reference converts silently in both directions: a wrapper turns into a plain pointer wherever one is expected, and a plain pointer turns into a wrapper wherever one is returned. Because of this, the code never shows where ownership is taken and where it is only borrowed. A wrongly placed retain, or a missing one, is hard to spot in review. The wanted outcome is that every such crossing is written out at the call site. The localizer tests need to keep building and keep checking the same behaviour under that stricter rule.

Today the localizer tests hand `Retained` values straight to methods that take raw pointers. That covers `titles(...)` passed to `setTitleDictionary`, `specifiers` passed to `localizedSpecifiersForSpecifiers`, `empty`, and the result of `localizedStringForKey` passed to `text`. It all compiles only because of the implicit conversion to `T*`. Once that conversion goes away, each of these sites needs an explicit `.get()`. The same applies in the localizer itself, the list controller and the property list tests.

The cause is a design choice in the wrapper, not a bug in the localizer. A silent conversion that runs both ways hides where references are adopted and where they are only borrowed. A look at the localizer shows this. `localizedStringForKey_inTable` returns `key` when there is no bundle. The bare `NSString*` quietly becomes a `Retained<NSString>`, and nothing at that line says it takes a retain. That return should spell out the retain with `objc::retain(key)`. `increaseAlpha` builds its `Retained<OrvaneListController>` from `this` and should do the same. Both still need a look to confirm the retain count ends up balanced.

I could keep one direction implicit, most likely wrapper to raw pointer, since it is only a borrow. That would leave most call sites untouched. But the readability gain comes from seeing both directions. A borrow that outlives its owner is exactly what an explicit `.get()` makes visible, so I am making both explicit.

Iteration is where the change reaches past call sites. The range loops over `*keys` and `*specifiers` currently bind `objc_object* item` straight from the array's elements. The elements are probably yielded as `Retained` now, so the loops bind `auto&` and call `.get()` where a raw pointer is needed.

There are edge cases in the tests. In `TextsAreLocalisedInPlaceAndStoredValuesAreNot`, the braced list given to `NSArray::arrayWithObjects` mixes `NSSTR("not a specifier")`, a raw pointer, with the wrappers from `row(...)`. Every element therefore has to be a raw pointer: `group.get()`, `list.get()`, `unknown.get()`. Where the list is just `{specifier}`, I leave it as is, and it probably still resolves because the list is all one type. That needs confirming against the `arrayWithObjects` overloads. The temporaries such as `NSArray::arrayWithObjects({specifier}).get()` and `localizedStringForKey(...).get()` stay alive until the end of the full expression. That covers the calls they feed, since `text` copies the string out. The comparisons against `specifiers.get()`, `list.get()` and `empty.get()` already used explicit `.get()`, so they stay as they are.

The tests should keep pinning down behaviour, which does not change. `localizedSpecifiersForSpecifiers` returns the same array it was given, and elements are localised in place: names, `footerText`, and title and short-title dictionaries. Non-specifier entries and unknown keys are passed through. A null input gives a null output, and an empty array comes back as itself. `loadLocalizedSpecifiersForSpecifiers_intoArray` writes the array out, or tolerates a null destination. A named table is preferred over Localizable. With no bundle, or no tables, the written text is returned unchanged. The device language is followed, with a fallback to the development language. If all of these still pass with only the explicit conversions, that shows the refactor touched ownership spelling and not behaviour.